The command-line tool's user-facing text is spread across the commands as literal strings, and some go through a message table by hand. Every message, usage line and help text should come from the shared message table, so the tool can be translated and its wording kept in one place.

In the events command, the two failure paths build their text with EnglishMessage and then pass it to Fail through a "%s" format. That covers the missing turn, which takes the path and the shown date as arguments, and the failed flush of stdout. It works, but it is boilerplate. The other commands still hard-code English, for example "cannot write to standard output" in levels, find, dump and describe. I want one call that takes a Msg id and its arguments and reports the failure, so each site reads FailMessage(Msg::X, {...}). Wrapping EnglishMessage in a "%s" format at every site is easy to forget, so the helper is the better shape.

The same sweep has to reach the parser and the command table. Usage, summaries and option help become message ids, and every literal goes into the table. A test should check that the no-turn failure still names the path and the date. It should also check that the text of the stdout flush failure is unchanged across the commands that report it.